The player shows modal message boxes two different ways. The equalizer window goes through a config-dialog message hook, while the playback code uses a separate message box helper with its own icon names. Tests must hook each path on its own. I want every warning and error box to go through one shared message-box facility, so all of them can be intercepted and checked the same way in tests.

Right now EqWnd reports a failed preset load ("이퀄라이저 프리셋을 로드할 수 없습니다.", title "에러") and a refused delete of the first preset ("[기본] 설정 값은 삭제할 수 없습니다.", title "확인") through showConfigMessage. That call takes a ConfigMessage carrying a QMessageBox::Critical icon and is intercepted in tests by setConfigMessageHandler. VideoPane, OggStreamPlayer and PlaybackController instead call showMessageBox with BoxIcon values. I'm moving all of them onto platform::messageBox with platform::MessageIcon, so the icon type is no longer a raw QMessageBox enum. BoxIcon::Error maps to MessageIcon::Critical. The config hook header drops out of EqWnd's includes.

The text, title and Critical icon of both EqWnd messages have to stay exactly as they are. After showing the message, the early returns still apply: showBands(settings_.equalizerBands) runs after the load failure, and index 0 is still not erased. In the adjust-pages test, I'm replacing the handler install and reset with a scoped recorder that answers Ok, and exposing its recorded requests as messages. The delete-default-preset test should still expect exactly one message with that text, that title and the Critical icon.